Several source files each keep their own hand-written copy of blank-trimming and finite-number parsing, and the copies differ slightly in what they treat as blank. The same behaviour should live in one shared place so the copies stay consistent and are easier to maintain.

In this file, isBlank tests for space, tab, newline and carriage return, and trimBlanks walks inward from both ends with that test before taking a substring. The weather text code has the same loop with vertical tab and form feed added to its set. The profile code trims with find_first_not_of over " \t\r". The number parsing is copied too, in more than one form. I am moving the per-character test and the trimming into a shared plain-text header. Each caller passes its own character set, because the sets really differ: XML blanks here, full C whitespace for weather text, and no newline for CSV fields. Forcing one set on every caller would quietly change what gets trimmed.

For this file, the XML blank set must be exactly space, tab, newline and carriage return. Otherwise trimming results change. Tests should pin down an all-blank string trimming to empty, inner blanks being kept, and vertical tab or form feed being left alone here.